When the incremental reducer catches up on a graph store, it first copies every new node key into a snapshot. It then recomputes a signature for each key, even though many nodes share the same name and parameters. I want the store's new nodes fed in directly, with a cheap way to tell when two nodes match apart from their inputs, so that repeated work can be skipped.

Today `snapshot_from` builds a `std::vector<NodeKey>` of every node from `start` under one read lock and polls `cancel` per node. The reducer then works over that vector. The packing code now has an `unpack_key` overload that also returns the record's bytes up to where the inputs begin. Those bytes are an equality token for the non-input part of the key, so the reducer can probably cache signatures by them. I'll add a callback form beside `snapshot_from`. Under the same `State::Inner` lock, it unpacks each record from `start` through `s.records.size()`, moves the key into `visit` together with the id and the fields view, and then checks `cancel`. A callback avoids building an intermediate vector. Because the key is moved, the visitor can keep it.

The `fields` view points into the store's records, so it stays valid while the store lives. It is empty for a stage, and for a record that keeps raw NaN bits. Callers must treat an empty view as "no shortcut", not as a match. `visit` runs under the lock, so it must not call back into the store. When `start` is at or past the end, nothing is visited. Tests should check that visits come in id order from `start`. They should also check that fields are equal exactly when two keys differ only in their inputs, that fields are empty for a stage and for a NaN parameter, and that cancel stops the walk.